The first time the character speaks, the UI freezes for a moment. The espeak-ng library is only started when the first text arrives, and that start-up runs on the UI thread. It loads the voice data, and the sound server stream opens at the first sound, which can take a second or more. The balloon and the sound both come late. Starting should happen off the UI thread, ideally before anything needs saying. A first utterance asked for during that start-up should still be spoken, or shown in the balloon if the library fails.

Today `EspeakSpeaker::start()` runs lazily from `speak()`. It calls `espeak_Initialize` with `espeakINITIALIZE_DONT_EXIT`, picks "en-us" or falls back to "en", and sets the synth callback, all synchronously. On failure it emits `problem` and sets the state to Failed, so later calls go to the `SilentSpeaker` fallback. The caller waits on all of this. On top of that, the library opens its sound server stream only when it makes its first sound, so the first real utterance pays that cost too. That delay is what the user notices: the first "say the time" feels sluggish.

My plan is to move the whole start sequence into a free function that returns a QString. The string holds the problem to report, or is empty on success. I run it with `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>`. At the end of that function I synthesize a 1 ms SSML break. That makes the library open its stream on its own thread during start-up, not when the user is waiting. The function sends the problem back as a string and does not emit, because it is a free function with no object to emit from. The watcher's `finished` is delivered on the object's thread, so `started()` can set `initialized_` and `state_` and emit `problem` safely there. The `onSynth` callback still reaches the object only through the `Channel`, so I don't need to change anything there.

I considered a dedicated QThread or a plain std::thread. QtConcurrent plus a watcher is less code and gives me the result and the notification together. I'm also exposing start-up as `prepare()`, an override on the engine interface, so the application can warm the library early. The header and the interface need that declaration. Some other implementation of the interface probably needs a default, and callers such as main-window setup should call it; both still need a look. `speak()` calls `prepare()` itself, so nothing breaks if no one calls it early.

A new Starting state covers the gap. While starting, `speak()` stores the text in `waiting_`, keeping only the latest request. `started()` then replays it through `speak()`, which goes either to the library or to the fallback depending on the outcome. `stop()` clears `waiting_` so a cancelled request is never spoken later. While starting, `stop()` still goes to `fallback_.stop()`, which is harmless.

Destruction is the tricky edge case. If the object dies while the worker is still in `espeak_Initialize`, I must not skip `espeak_Terminate`, and the worker must not outlive the object. So in the destructor, when the state is Starting, I call `waitForFinished()` and take `initialized_` from the result. Then the library is cancelled and terminated as before. `started()` will never run then, because the watcher is destroyed with the object. If initialisation fails after `espeak_Initialize` succeeds but no English voice is found, the worker calls `espeak_Terminate` itself, so `initialized_` stays false and nothing is terminated twice.

Tests should pin down several behaviours. `speak()` returns at once and the text is spoken after start-up. A start-up failure still emits `problem` exactly once and falls back to the balloon for the waiting text. `stop()` during start-up drops the waiting text. Destroying the object during start-up neither hangs nor leaks the library. A benchmark that measures the time from the menu click to the first sound through a real sound server would show the gain.